The pyramid helpers size their thread teams and split rows on their own by calling OpenMP directly. The filter code and the colour conversions do the same, so the team-size and static-split logic is copied in several places. All of them should go through one shared parallel-loop runtime, so that every module gets the same team size and the same row partition.

Right now TeamSize in this pyramid header calls omp_get_max_threads and clamps the result to at least 1. StaticBlock works out the contiguous split inline: q = n / T and r = n % T, and the first r threads each take q + 1 items. The filter header has the same two functions, TeamSize under the same name and StaticBlock as SplitRows, and the colour code calls omp pragmas directly. I am moving all of this onto the shared xlqpar runtime. I keep the local wrappers so that their callers in the pyramid code stay as they are. TeamSize becomes a forward to DefaultTeamSize. StaticBlock calls xlqpar::StaticBlock, which works in int64_t, and narrows first and count back to int. Since n is an int, those values should fit.

The partition has to be exactly the same as before, because per-thread scratch and row ownership depend on it. The new test pins this down. Counts are n/T, plus one when m is less than n % T, the blocks are contiguous and together cover n, and a member outside the team gets a count of 0. The omp.h include can go from this header. Any file that used omp through this header still needs a check.